When one input of a concat layer runs a frame ahead of the others, as a skip connection past a layer that warms up does, every frame of that input loses the in-place path. It is queued as a copy and copied into the output again when its turn comes. That puts two copies per frame back into the steady state of a common topology. A source one frame ahead should also write its frame straight into the concat output, or into the one after it. The joined results must stay bit for bit the same across any order of delivery, through a change of layout, and after a reset.

Today only a source's oldest frame not yet combined can go in place. `process` asks `nextIsOldest`, which needs the source to have no placed frame and no queued frames. Only then does it call `takeInPlace`, and it calls `markPlaced` itself afterwards. A skip source that delivers frame n+1 while frame n still lies in `output` fails that test. Its frame is copied into a queue node, and `combineReady` copies it into `output` later. In a net where one branch has warm-up latency this happens on every frame, so the in-place path does little there.

I will give the layer a second buffer, `ahead`, shaped like the layout, for the output after the current one. A source that already has a frame placed and an empty queue writes its next frame into its own columns of `ahead` and sets a per-source flag. A third frame from the same source still queues, because the flag is taken. When all the frames in `output` are joined, the two tensors swap. The sources flagged in `ahead` are then marked placed for the next combine, and their flags and the count are cleared. I do the swap before forwarding, so the queue bookkeeping is already right for the next combine whatever the consumers do when they receive the output. I could have chained more buffers, but one covers the warm-up skip, and each buffer costs a full output of state. That state has to go into the layer budget as one emitted frame's values in floats.

The base class changes with this. The gate in `process` becomes just "no queued frames". `takeInPlace` now decides for itself whether the frame is the oldest and calls `markPlaced` only in that case. So `markPlaced` must lower `emptyQueues` only when the queue really was empty: not placed and with no frames. The layout-change path needs to put a frame back in front of frames that queued behind it. For that the base class gets `requeueFirst`, which takes a node, moves it to the front and keeps the empty count in step.

When a combine finds a frame that does not fit, the frames in `output` already come back out as frames of their own. I will factor that copy into a `copyOutOfPlace` that reads from either buffer. The frames in `ahead` must also return to the front of their queues, as plain frames, and this must happen before `combine` runs, while `placeOffsets` and `placeTotal` still describe the layout they were written in. After that `ahead` is closed, and the flags and the count are cleared.

There are edge cases. A source with no channels never writes anything, so `ahead` may never have been opened. `copyOutOfPlace` must then still shape a zero-channel frame and must not touch `from`. The channel-zero check moves out of `copyIntoPlace` to its callers, so that the source is still marked as placed or ahead even when nothing is copied. After the swap, `placeOpen` takes the old `aheadOpen`, because the new `output` is already shaped and unique if something went into it. `reset` has to close `ahead`, clear the flags and zero the count. The flags are sized with the source list in the constructor.

The randomized join test must pin this down against the direct layout. I will add one sequence where a source runs two frames ahead, another input then changes shape, and the frame in `ahead` has to be requeued at the front of its queue. I will add another where each source in turn is the one ahead, which exercises the swap from both sides. The existing rows for no-channel sources and shape changes must keep passing unchanged.